When the program runs in a text terminal, it always reports a three-button mouse, even when the terminal has no mouse support at all. Code that asks for the button count, much like a DOS program asking the mouse driver, therefore offers mouse-driven behaviour that can never work. Through the terminal, the count should be three when the terminal supports a mouse and zero when it does not. Once the terminal is shut down, the count should go back to its usual three. The terminal code and its neighbouring sources should also follow the project's standard formatting.

StartTerminal sets up ncurses and passes a mask of button press and release events to mousemask, with nullptr for the old mask, ignoring the return value. It then calls mouseinterval(0), defines its own key sequences and marks the terminal active. Nothing tells the console layer whether a mouse is actually there. The console state keeps no mouse button count of its own. Under the terminal backend nothing sets a count, so a program that checks the count always sees a three-button mouse. That is wrong whenever ncurses has no mouse to offer.

ncurses has no way to say how many buttons the physical mouse has. Terminal mouse reporting uses the same three-button model everywhere. So the only real question is whether there is a mouse at all, and has_mouse answers that. I will call a setter on the console state with has_mouse() ? 3 : 0. I place the call after mousemask and mouseinterval, because has_mouse probably only gives a meaningful answer once mouse events have been requested. I also considered counting buttons from the mask that mousemask returns. I am rejecting that: it describes which events ncurses can deliver, not which buttons exist, and it would probably still come out as three. A comment at the call will record that three is a convention, not something the terminal measured.

EndTerminal already detaches the backend with SetConsoleBackend(nullptr). Right after that it should set the count back to 3, so code running without a terminal sees the same default as before StartTerminal. This matters most for tests that start and end a terminal and then use the console directly. SuspendTerminal leaves term.active unchanged, so the count should survive a suspend and resume without needing to be set again. The console side needs the new field, the setter, and probably a getter for whatever reads the count. I still need to check where the button count is read today, so that the getter replaces any hard-coded three there.

While I am in this file, I am also bringing it in line with the formatter settings the rest of the project is moving to. That means no short functions or case bodies on one line, loop bodies on their own line, and aggregate initialisers re-wrapped to the column limit. The neighbouring console source, the key-decoding test and the help screen test get the same treatment, including the indented access specifier. The point is that the next formatter run produces no noise. None of this should change behaviour. The key tables in OwnKeyEvent and DecodeTerminalKey keep the same cases and results, and the escape sequences in DefineOwnKeys stay the same.

A harmless formatting slip could still hide a real edit. For example, the case KEY_B2 label falls through into KEY_BEG, and it must still do so after re-wrapping. The re-wrapped kGroups array for modified function keys must keep its order of none, shift, ctrl, ctrl+shift, alt and alt+shift, because n / 12 indexes into it. The existing key tests already cover KEY_B2, KEY_F(13), KEY_F(28), KEY_F(37) and KEY_F(52), so they guard those two spots.

For the new behaviour, a test should pin down the console state. The count is 3 by default, the setter changes what the getter reports (including 0), and ending an active terminal puts it back to 3. Starting a real terminal under test is awkward, so the has_mouse branch itself is probably best checked by hand in a terminal with and without mouse support.